The dashboard advertises "Refresh All" and "Fetch All" with Ctrl+R and Ctrl+Shift+F, and a test checks that those shortcuts are assigned. Nothing checks that pressing them while the dashboard window is active actually refreshes and fetches every repository. A broken shortcut context could pass unnoticed. The keys should work end to end, and a test should prove it.

Today `titleAndShortcuts` compares the `QKeySequence` on `refreshAllAction()` and `fetchAllAction()` and checks their text. That tells me the shortcuts are set, not that they fire. A wrong shortcut context, an action never added to the window, or focus sitting in a child widget could all leave the keys dead while that test still passes. I'd rather pin down the real behaviour than inspect more properties on the actions. Whether the actions need fixing, for example adding them to the dashboard widget or setting a window-level shortcut context, still needs a look when I run the new test.

The test uses a one-repository `Fixture`. It activates the window and waits for it to be active, because key events won't reach a window shortcut otherwise. It records `refreshCount()` on the model, sends Ctrl+R, and waits with a generous timeout for the count to grow. Then it sends Ctrl+Shift+F and asserts right away that `isFetchingAll()` is true, so I know the shortcut started the fetch synchronously. Next it calls `letFetchesThrough()` and waits until fetching-all clears. A single repository is enough to prove the wiring; covering many repositories belongs elsewhere.